The BMP and PNG readers disagree on how large an image may be. A run-length BMP over 8192 x 8192 pixels is refused as a read error, while an uncompressed BMP has no pixel limit at all. PNG refuses anything past 8192 x 8192 as unsupported. We want one limit for both formats, raised to 16384 x 16384 pixels in any shape, reported the same way with the same message. Separately, a BMP whose pixel offset falls inside a recognised information header is reported as "unknown header size", which is misleading. It should be reported as invalid data.

Today `ReadBmpHeader` has its own `kMaxRunLengthPixels` of 2^26. It applies only to run-length files and fails them with `Msg::ReadError` and the text "a run-length bitmap too large to decode". Uncompressed files only get the check that `dataSize / stride` covers every row. So a large but complete uncompressed file passes with no size cap, and the PNG side enforces its own limit with a different message and error kind. The limit is a policy about what the engine is willing to decode, not a property of either container. So I want it in one place, `image_format.h`, shared by both readers: `kMaxDecodedPixels` at 2^28, a `kTooManyPixels` message, and a `WithinPixelLimit(width, height)` helper. The helper divides instead of multiplying so a huge claimed size cannot overflow.

In the BMP reader, the missing-rows check stays, but only for non-run-length files. The pixel limit then runs for every file and returns `Msg::Unsupported` with `kTooManyPixels`. Calling it unsupported rather than a read error matches the PNG side: the file isn't broken, we simply won't decode something that big. The helper treats zero rows as within the limit. `width` is cast to 64 bits before the call, so as far as I can tell from this function it is already known to be non-negative at that point; that needs a quick check. On the PNG side, libspng's width and height errors need sorting into zero sides versus too-large sides, and they should use the same text.

The other fix concerns header-size classification. The branch before the final else probably handles header sizes that fit before the pixel offset. When a size fails to land there, it is reported as unknown, even if it is 12, anything from 16 to 64, 108 or 124. Those are the header forms real writers produce. I'll add `IsKnownInfoSize` so that a known size reaching that point means the pixel offset cuts the header short. That gets `Msg::InvalidData`, and only truly odd sizes remain `Unsupported`.

Tests should pin several things. A run-length header claiming just over 16384 x 16384 pixels gets `Unsupported` with `kTooManyPixels`. One at exactly the limit gets past the header. A non-square shape past the limit is refused. An uncompressed file with missing rows still gets `ReadError`. A 40-byte header with an offset inside it gets `InvalidData`, and an odd size such as 200 stays `Unsupported`.